Source buttons in the modulation source selection bar fill the bar's full height, so their face stretches in both directions. They also show the panel's full name even when it overflows the button. Buttons should be as high as their style's face and centred in the bar. A wide button should show the full name if it fits, else the short name if that fits, else nothing.

Today layOut sets every SourceButton to the bar's height at y 0. Any button wider than kTextButtonWidth gets the panel's sourceName as its text whether or not the name fits, so long names spill past the button. I want the height to come from buttonStyle_'s face height, capped at the bar's height and falling back to it when the face height is not positive, with y rounded so the button sits centred. The face then stretches only along the width. New buttons are created in layOut, so the selector has to be moved back above them in the child order so that it still takes presses.

For the name, I plan a private helper, fittingName, that takes the text line and the panel. It measures each candidate name with a probe Text from the platform delegate. The probe copies the line's style, and its wrapWidth is set to zero so the name is measured unwrapped. The result is compared against the line's own wrapWidth, which is the room left after text padding and any icon. It tries sourceName first, then shortSourceName. It returns empty when there is no panel, no room or no delegate, and also when the delegate creates no Text. The text updates after a name change, so layOut probably runs again then. The test should pin the face height and the centring. It should also cover the full name, the fallback to the short name, the empty case, and going back to the full name.